When a write fails, the error logged and kept in writeError is the library's full exception text. That text carries the program's name, an empty file name from a write to memory, and a source location. The log should give the library's reason alone, so a user can read why the write was refused.

Both catch blocks, in Write and in WriteMultipage, pass QString::fromLocal8Bit(error.what()) to NoteFailure. For a Magick::Exception, what() comes out as the whole formatted message. A TIFF write that refuses a bad orientation therefore logs the program name, empty quotes for the in-memory file name and the source location around the actual sentence. I want one small helper that both catch sites share. It tries a dynamic_cast to Magick::Exception and, when that works, asks MagickCompat::ExceptionReason for the reason part only. Any other std::exception keeps its what() text, so non-Magick failures still report something. Putting it in one helper keeps the two catch sites consistent. Whether ExceptionReason copes with every library version probably still needs checking in the compat layer.

A test should force a refusal and compare writeError exactly. An 8×8 image with orientation 77, set on the manager directly so that the read-time cleanup does not reset it, should fail a .tif write with writeError set to exactly `Bad value 77 for "Orientation" tag.`.